The serial test tool cannot send a line break today. That leaves no way to check that a link, adapter or driver carries breaks and that the receiving side counts them. Users want a BREAK= option that holds the line at space for a given number of milliseconds before the data, and optionally repeats this at a set interval while sending. The report should say how many breaks were sent. Those breaks must not be counted as line errors, and a shortfall on the receiving side should show up.

The sender class writes chunks to the port through SendChunk, publishing each chunk to the expected data first, and counts the bytes sent. It knows nothing about breaks. I want the sender itself to emit them, because it is the only place that knows where one chunk ends and the next begins. Driving breaks from another thread or timer could cut a byte mid-frame. So before each chunk I check whether a break is due. The first is always due once a break length is set. After that, one is due when a period is given and at least that many seconds have passed since the last break, measured on steady_clock. When one is due, I drain the port so nothing is still in flight, set break, sleep for its length, then clear it. Ms 0 means no breaks at all. The count of breaks sent is an atomic because the report reads it from another thread.

Around the sender, the test setup applies the command line's values to every sender it creates, the partner sender included. It clears the break once up front so that a device unable to send one is refused early, and it refuses BREAK on raw TCP. The totals carry the number of breaks sent, and the line-error sum subtracts up to that many from the driver's break count. A test should pin down that the first break comes before any byte. It should also check that a period of 0 gives exactly one break, that later breaks come at the set interval, and that breaks sent are not reported as line errors.